Setting up a project folder, copying the project's theme and copying the logo all fail silently today. If the program cannot make one of the fixed folders or cannot copy a support, theme or logo file (no permission, disk full, bad path), nothing says so, and the user later gets an incomplete project with no clue why. When applying project properties, the user should get a warning naming each file or folder that could not be written and the reason. A file that is left alone on purpose because it already exists must not be listed as a failure.

Right now SetUpProjectFolder returns nothing. It runs WeavoEnumerateFolders to mirror the program's support files and then calls EnsureFolderExists for "_modifiedCode", "uploadedData", "Themes" and "Themes\UI" without checking any result. CopyProjectTheme builds a ThemesEnumerateFolders, and its OnFile calls EnsureFolderChain and then CopyFile, ignoring both results. MirroringEnumerateFolders::OnFile does check CopyFile, but it sends failures to OnCopyFailed, which is an empty hook. ProjectProperties::Apply copies the logo with a plain CopyFile and ignores the result as well. So every failure here disappears without a trace.

I want failures collected in one place, and a GenerationReport fits: each entry gives the path that was not written and a reason. SetUpProjectFolder will return one, and the theme and logo copies add to that same report. Apply then shows it in a warning box when it is not empty. Returning the report from SetUpProjectFolder and passing a pointer down to the theme copy keeps the existing call order. The pointer defaults to nullptr, so other callers of CopyProjectTheme and WeavoEnumerateFolders still compile and behave as before.

The code already has the OnCopyFailed hook, so I could override it in each subclass. I won't. ThemesEnumerateFolders probably does not go through MirroringEnumerateFolders at all, and the logo copy is not an enumeration. Overriding the hook would also give each caller its own way of dealing with errno and with files that already exist. One free helper, CopyFileReportingFailure, takes source, destination, the overwrite flag, any earlier folder error and the report. The mirroring walker, the theme walker and the logo copy can all call it, so I can delete the empty hook. The mirroring class keeps the folder error in m_destinationError when it makes the destination folder, and every file under that folder reports that error without trying the copy.

Now the edge cases. The walks deliberately keep files that are already there when overwrite is false. That means a CopyFile failure with EEXIST in that mode is the expected outcome and must not be reported. With overwrite set, EEXIST is a real failure. errno has to be read right after EnsureFolderChain or EnsureFolderExists returns false, before anything else can change it, which is why I capture the folder error at the point of the call. The logo copy passed FALSE for fail-if-exists before, so it overwrote; I keep that by passing overwrite true. The fixed folders also go into the report as unwritten entries with strerror(errno).

Other code has to change with this. ReplaceModifiedFiles will take a GenerationReport by reference, so every place that builds it needs a look and a report to pass in. The header comments need to say that failures are reported. The files that called CopyFile directly no longer need the FileCopy include, but the helper's own file keeps it. Apply needs its message text, and CopyThemeIntoProject has to pass the report through.

For tests: a read-only or missing destination should produce one report entry naming the destination file and its reason. An existing file with overwrite false should produce no entry. An existing file that cannot be replaced with overwrite true should produce an entry. When a destination folder cannot be made, the files under it should be reported with the folder's error and no copy attempted. And when a fixed folder cannot be made, SetUpProjectFolder's report should list that folder.